The simulated touch driver cannot yet back a debug page. An event request on an empty queue returns a zeroed record instead of failing, so a polling reader cannot tell that nothing arrived. A benchmark needs one record answered repeatedly on an empty queue. Frame commands are accepted but not kept, so tests cannot see what was last sent.

Today the simulator's Serve handles R_IR_EVENT and R_RES_EVENT by zeroing the output and popping a queued record if there is one. On an empty queue it still returns success with zeros. R_COMMAND does nothing. For the debug page I want an empty queue to fail, so the reader's poll-and-retry loop behaves the way it would against real hardware. I also want an optional endless record that answers every request on an empty queue, and a count plus a copy of the last frame command. I keep the command separately because the polling floods the journal, and the newest journal entries are lost.

In the shared header I am adding two control codes at 0x820 and 0x821. One sets the endless record: zero bytes turns it off, and anything over 6 bytes is rejected. The other reads back a packed SimCommands. That struct holds the count, the input size, and up to 17 bytes of the command, padded to alignment. The reset has to clear all of this as well. Tests should pin down four things: a failure on an empty queue, the endless record appearing only once the queue drains, truncation of the stored command while lastSize keeps the full input size, and everything being cleared on reset.